Filling a grid from a large list of records is slow. Every cell of every row goes through a getter that returns a variant. For date and date-time columns that variant is then converted again, and then written through the generic value setter. With lists of many rows, this per-cell boxing and the repeated date-to-midnight conversion add up.

Columns should be able to write their cell directly into the view's data with a typed value. An empty text, an invalid date or an explicitly empty value should leave the cell empty. Columns defined with plain getters must keep working unchanged.

Today FillRow walks every entry of FEntries. For each it calls entry.Value to get a QVariant, or uses an invalid QVariant if there is no getter. Date and date-time kinds are run through DateValue. With ASkipEmpty, cells without a value are skipped. Everything else goes through SetGridValue. FillRows wraps this in BeginUpdate/EndUpdate, sets the row count and calls FillRow once per record. So every cell costs a std::function call returning a variant, a type inspection and a generic set. For date columns it also costs a fresh QDate-to-QDateTime conversion on every row, even though consecutive rows of such lists mostly share the same day.

I don't want to replace the getter model, because existing column definitions rely on it. I will add an optional writer to TEntry. It is a second std::function that takes the record and a small cell object, and it is used instead of Value when set. The cell object knows the TAppGridData, the row and the position, and offers typed setters: Text, Integer, Money and Date. These call the data's SetText, SetInteger, SetMoney and SetDateTime directly, so no variant is built. A writer returning a typed value through some other channel would still need a tagged union. Handing the writer a sink is simpler and lets a column skip writing entirely.

For dates, the cell takes a pointer to a small day cache holding the last QDate and its startOfDay(). If the incoming date equals the cached day, the cached midnight is reused. Otherwise the cache is refreshed. The cache has to live across rows, so it belongs to FillRows, not to the cell. I will move the real loop into a private FillRow overload taking the cache by reference. The public single-row FillRow will make its own local cache and delegate, and FillRows will create one cache for the whole batch. A default-constructed QDate is invalid, and Date already returns early through Empty for invalid dates, so the first real date always refreshes the cache.

Emptiness needs care. Text with an empty string and Date with an invalid date both route to Empty. Empty only writes an invalid QVariant through SetValue when the column exists, the row is below RecordCount, and the cell is not already empty per IsEmpty. This keeps freshly made rows cheap, which mirrors what ASkipEmpty does for getter columns. For writer columns ASkipEmpty is then unnecessary, so the writer path ignores it. A writer that writes nothing at all also leaves the cell untouched. That is fine for new rows but means a writer refilling an existing row must call Empty explicitly. I'll note that in the comment. Integer and Money have no empty case. A writer wanting an empty cell calls Empty.

The cell gets its data from AView->Data(). The private loop then dereferences AView without a null check. FillRows already returns early on a null view. The public FillRow never checked AView before either, so that behaviour doesn't change. I still need to check that TAppGridData really exposes SetText, SetInteger, SetMoney, SetDateTime, SetValue, Column, RecordCount and a column-level IsEmpty with these signatures. Any missing ones have to be added there. Callers with large lists can then move their hot columns to writers at their own pace.

Tests should pin down several things. A writer column and a getter column side by side fill the same row correctly. Text("") and an invalid Date leave cells empty, and they clear a previously filled cell on refill. Dates across several rows, including a change of day mid-list, land at the right midnights, so the cache never leaks a stale day. The single-row FillRow with ASkipEmpty still behaves as before for getter columns.